The run log opens in a separate window beside the fixed-size main window. During a run the operator has to open it and keep it in view to follow what is happening. The log should instead sit inside the main window under the form and follow each run as entries arrive. The main window should become resizable to make room for it, but not smaller than the size that shows the whole form.

Today `LogWindow` is a `QDialog` owned by the main window. It has a title, a minimum text area of 80 characters by 16 lines, and a button box with Save as text, Clear and Close. `CCorvaneApp::showLog` creates it lazily and raises it. New entries are appended but nothing scrolls, so the newest line can end up out of sight. I want this to become a plain `QWidget` pane that the main frame owns. The frame probably docks it under the form, and View > Run log just shows that pane.

Because the pane sits inside the main window, its buttons and text view must not steal focus from the window's plain-letter command keys. So the buttons take no focus and the text view takes click focus only. The minimum height shrinks to a few lines, and the buttons move to a column beside the text. With no window title any more, the save-failure warning needs its own caption. Each appended entry should move the cursor to the end so the newest line stays visible. The app holds no `QPointer` any more. It asks the frame for the pane.

A test should check that the pane exists from startup and follows appended entries. It should also check that Clear empties both the log and the view, and that a key press still reaches the window's commands after a button is clicked.